The maze tests leave two things loose. Nothing checks what happens when a drawn level is open to its northern edge: the party should walk out into a short strip of floor beyond the drawing and then meet wall, both straight ahead and to the side, rather than wandering on or falling off the grid. And the test for the last mine door demands that no message box appears at all. That breaks as soon as the Borck army scene shows its own text. The door itself must still say nothing while the maze is showing.

The dungeon maze fixture already draws small levels with DrawnLevel, saves them with PutLevel and enters them with Enter. None of the current tests draws a corridor that runs straight out through the top edge of the drawing, so how the maze treats space beyond the drawn map goes unchecked. I want a level with an open column running north, "#.##" above the start, and the party walking forward more times than it could need. If the maze lets the party only three rows past the level, eight steps end at MazePlace{23, 2, kNorth}, where View().up reports a wall.

One direction is not enough, because the space beyond the level is two-dimensional. After turning left to face west, the same spot should show floor on the left (row 22), wall on the right (row 24) and wall two ahead at column 0. Then two forward moves should leave the party at column 1, not column 0. The second move bumps the wall, and the view ahead is wall again. That covers the far edge of the strip, the sides next to it and the blocked move in one short walk.

The Heart4 test uses DoorsAllRound and walks west through the last door. It currently asserts services.dialogs.Boxes() is empty after Pump. What matters is narrower: the door has no words of its own. Any box must come from the scene, shown once BorckArmy is open and MazeScreen is no longer visible. Clearing the list or checking only the final state would miss a box raised while the maze was still up, so I hook services.dialogs.onRecord and count every box recorded while BorckArmy is not open or MazeScreen is still visible.

That count must be zero. I reset onRecord to nullptr before the assertions so the lambda does not outlive its captured counter. The existing checks stay as they are: BorckArmy visible, MazeScreen closed. The same event code and screen are probably exercised by the Borck camp tests too, and those should not conflict with this looser rule.